The u-plot and y-plot results only report the Kolmogorov distance of each curve from the diagonal. That number cannot be read as significance, so a user cannot tell whether a model's predictions really stray from uniform or whether the distance is just noise. I want each curve to carry a p-value for the standard Kolmogorov statistic, with the p-value shown next to the distance in chart labels. I also want each set of predictions to get a short verdict in plain words: biased (u-plot), drifting (y-plot), or no evidence of bias.

Today CurveAgainst pairs the values with their plotting positions and stores KolmogorovDistance of the two as the curve's distance. For the u-plot the positions are (i + 1) / (n + 1); for the y-plot they are (i + 1) / n. KolmogorovLabel then formats that distance as "ks=" with three decimals. Nothing measures how surprising the distance is.

I can't feed that distance into the Kolmogorov distribution. It is measured against plotting positions, not against the empirical CDF's steps, so it is a different quantity from the standard D. For 0.1, 0.3, 0.6, 0.9 the shown distance is 0.3, but D_4 is 0.2. So I keep the displayed distance as it is and compute D separately from the same values with KolmogorovStatistic. I get its p-value from KolmogorovPValue, both from the kolmogorov measures header. The curve also records how many points entered D, since the p-value depends on that n.

The y-plot needs care. Its last value is always 1 by construction, and only the first n − 1 are uniform order statistics under the hypothesis. So CurveAgainst takes a count of how many leading values to test: n for the u-plot and n − 1 for the y-plot. Both value sequences are ascending: sortedU by contract, and the y sums because each x is non-negative. Taking a prefix therefore gives the smallest values, which is probably what KolmogorovStatistic expects. With zero points tested, meaning an empty u-plot or a y-plot of a single u, there is no p-value, so the field is optional. A single u on a u-plot still gets one.

For display, PValueText prints three decimals with trailing zeros dropped, so 0.01 reads as "p=0.01" and 1 as "p=1". Below 0.0005 it prints "p<0.001", because three decimals would round to zero. KolmogorovLabel gains an optional p-value that defaults to none, so existing callers keep their output. BiasVerdict uses a 5% level with a strict inequality, so exactly 0.05 is not flagged. When both plots are below the level, the smaller p names the fault, and a tie goes to the u-plot. The evaluation output elsewhere needs new columns for the u-plot p, the y-plot p and the verdict. The u-plot chart labels should pass the p-value through as well. Those callers still need a look.

Tests should pin down several things. For the u-plot example, the p-value should equal 1 − 24·0.15⁴, which is the exact small-n formula. A y-plot of (0.5, 0.75, 0) should test 2 points and give p = 0.5. The missing-p cases need coverage too. The label formatting should be checked at the rounding edges, and the verdict's ordering at ties and at exactly 0.05.